The code that drives the QARV toolkit, and the code that loads initial values through numpy, look up module attributes, toolkit methods and fixed names by building a new Python string from a C string on every call. This happens for "qarv.api", "QARV", each toolkit step, "export_qarv", "numpy", "load" and "files". The wanted outcome is that these constant names are handled the same way in both places. Repeated conversions should not keep rebuilding identical Python strings, and the error results callers see should stay as they are.

Right now create_toolkit builds "qarv.api" with make_str before calling PyImport_Import. It then fetches QARV through checked(PyObject_GetAttrString(...)). call_toolkit_step fetches the step method the same way, and export_model builds "export_qarv" with make_str. The numpy loader has the same pattern for "numpy", "load" and "files". Every call makes a throwaway unicode object for a name that never changes. The attribute lookup wrapping is also written out at each site. I want one shared helper header, attribute.hpp, holding two things: interned, which returns an interned string for a constant name, and get_attribute, which wraps the lookup and returns a PyResult<PyRef>. Both files then include that header. The dynamic strings stay on make_str, such as the export path and the file name passed to numpy.load, because interning user-supplied values would be wrong.

Because get_attribute replaces checked(PyObject_GetAttrString(...)), it has to keep the same error shape. The numpy loader checks whether the error's exception is an AttributeError so that a plain array without files is passed on as the single value. If get_attribute swallowed or rewrapped that exception, the .npy path would break. Interned strings must also come back as an owned PyRef that callers can release normally. Tests should pin down three things: a missing attribute still yields an AttributeError-matching ConversionError, a .npy file still loads as a single array, and toolkit steps and export_qarv are still called correctly.